Writing a DDP file set is slow for long discs. After writing the large audio image, the writer reads the whole image back from disk just to compute its MD5 for the checksum file. Decoding sources and packing samples also waste time. The wanted outcome is faster DDP export, with identical output files and checksums.

Today writeAudioImage opens the image once per track and streams the samples through RawAudioFormat into it. Afterwards writeChecksums opens every written file with a FileInputStream and hashes it with juce::MD5. For the audio image, that second pass re-reads hundreds of megabytes that just went through memory. I will hash the image while it is written. The per-track file stream gets wrapped so bytes go to disk and into a digest that a BackgroundMD5 member keeps for the whole run, with the hashing done off the writing thread. writeChecksums then asks a new digestOf helper. That helper returns the kept digest for the image, reads other files as before, and returns an empty string on failure, which the caller treats as an error. A digest built in memory cannot see write errors on disk, so I keep a raw pointer to the underlying file stream and check its status after the flush.

While I am here, I am fixing two more slow spots. copySource gets a BufferedInputStream, because readers fetch a few kilobytes at a time. RawAudioFormatWriter gets a stereo loop the compiler can vectorise. The state that must survive is the digest member, created fresh at the start of each writeAudioImage. A test should check that the checksum file's MD5 for the image matches an independent hash of the file on disk. It should cover a multi-track disc, since the stream reopens per track, and the digest must span all the appends.